When a bank build targets an output folder whose parent folders also don't exist, a failed or uncommitted build leaves those new parent folders behind. Today only the innermost output folder is removed again. A failed build should leave the disk as it was, so every folder created for the output should be removed again when it is still empty.

Right now StagingFolder::create calls QDir().mkpath(m_outDir) when the output folder is missing and records only that fact in the bool m_createdOutDir. discard() then does a single rmdir on m_outDir. mkpath may have made a whole chain of folders, and everything above the last one survives. Rather than keep a bool, I'll record the outermost folder mkpath is about to make. Before calling mkpath I start from the absolute path of m_outDir and walk up while the parent does not exist. On discard I start at the absolute m_outDir and rmdir upward. I stop when the path no longer starts with that recorded folder, when rmdir fails because something else is inside, or once I've removed the recorded folder itself. A failing rmdir also covers folders that other processes have filled in meanwhile.

Using absolute paths on both sides keeps the prefix comparison consistent. The field changes from bool to a QString, and the header comment should say "folders" in the plural. A test could build into a/b/c under a temporary dir with a source that fails, then check that a is gone.